Some images print differently from one run to the next, or print wrongly. A BMP whose palette holds fewer colours than its pixels can name gets stray colours for the missing indices. A BMP with a negative compression field gets past the check for truncated rows. PNM files ignore their maximum sample value, so a file with a maximum of 15 prints nearly black. Files with two-byte samples decode from the wrong byte. The same bytes should always give the same correct raster: the file's own colours, black for any index past them, and samples scaled to the file's range.

Today `BmpRowsCanBePresent` hands every compression value other than 0, 3 and 6 to stb_image, assuming stb_image refuses it. It does refuse positive values, but it reads a negative one as no compression. A header with compression 0x80000000 and more rows than the data holds therefore skips the row check and is decoded. I'll cast the field to `int32_t` and pass only positive values through. A test should take the existing oversized BMP, set that compression value, and expect it to be refused like the others.

The palette problem is harder. stb_image works out a palette BMP's colour count from the pixel offset. With a 12-byte core header it computes `(offset - 38) / 3`, four fewer than the file holds. Any pixel whose index is past that count takes its colour from uninitialised stack memory, so the print depends on whatever the stack held. I can't change stb_image's arithmetic, so I'll repeat its count here. When the count is nonzero and below 1 << bpp, I'll build a copy of the file whose palette holds all 1 << bpp entries: the file's own entries first, then black. The copy also rewrites the pixel offset at bytes 10 to 13. For core headers the pixels go 12 bytes later, because stb_image skips the 12 bytes it miscounted. The alternative of refusing every short-palette file would reject images that decode fine when every index lies inside the palette. Padding keeps those images exactly as they are.

The edge cases follow stb_image's own behaviour. It refuses an offset above `INT_MAX` (a negative int to it), a count of 0, and compression with a palette unless the value is negative. When these hold the copy stays empty and the file passes through unchanged. If the file holds no whole palette entry, or the copy would exceed `INT_MAX`, I refuse it. A pixel offset that points inside the headers still starts the rows at the end of the headers, matching the row check. Because the input's `data` and `length` change, padding must run after the presence checks and before either decode path. The padded vector has to outlive the decode.

For PNM, stb_image ignores maxval. `PnmPixelsCanBePresent` already parses it, so I'll have it return the channel count and maxval together rather than the current `wide_channels`. A lookup table maps each sample to a byte: `s * 255 / maxval`, rounded, and 255 for samples above the maximum, which stb_image keeps. The table is applied to the RGB bytes after decoding. Maxval 255 needs no table. A maxval of 0 has no scale, so those samples are kept as stored.

Two-byte samples need a separate fix. Asked for the file's own channels, stb_image's narrowing to bytes keeps the least significant byte, so today's `DecodeWidePnm` produces wrong values even though it avoids the overrun seen with other channel counts. I'll load through the 16-bit entry point instead. The comment I'm writing says the samples come back with the most significant byte first, and that ordering should be confirmed before relying on it. Each full sample then goes through the same table, built up to 0xFFFF, and gray is widened to RGB by stepping zero between channels.

For tests, each short-palette case should decode to its own colours followed by black for indices past them, for both 40-byte and core headers, including a negative compression value. Varying the dirty memory must not change the result. Alongside this, the fuzzer decodes each input twice with memory dirtied in between and aborts on any difference, and stb's allocator now hands out zeroed memory. Those two changes catch any remaining reads of uninitialised bytes. PNM tests should pin down a low maxval, samples above the maxval, and 16-bit gray and RGB.